Reading numbers from received files costs too much when millions of values come in. Every field is first turned into a QString, and the parser builds another string before it converts. Callers holding a line's Latin-1 bytes should get the same values, digit counts and fault messages directly from those bytes, without this per-field work.

Today `receivedNumber` takes only a QStringView. It copies the sign, the digits and a normalised point into a freshly reserved QString, then calls `toDouble`. `receivedNumberFault` relies on it. So a caller reading a line's bytes has to widen each field to UTF-16 first, and then one more string is allocated on top. I'm adding QLatin1StringView overloads of both functions in the header. The QStringView and QLatin1StringView paths share one templated parser, so the rules cannot drift between them. Digits go into a small stack buffer as ASCII and `std::from_chars` converts them, which gives the nearest double without an allocation. If `from_chars` reports an error or leaves characters unread, as with a value beyond a double's range, I fall back to QString's `toDouble`, so the outcome stays what it was before.

A leading '+' is dropped now, because `from_chars` refuses it. Latin-1 bytes at 0x80 and above have to be rejected as non-numbers. The test should check that, for every case, the Latin-1 path gives exactly Qt's `toDouble` result and the same whole-digit count. It should also check that a high byte is refused.